The GIF export and the message windows reach straight into editor state: the preview strip, the filename, the open menus and the screen. When memory runs out they can crash, and some failures are never reported. The whole-skin commands (save, load, new, restore, export) should each decide which windows to show and report every outcome.

Today `save_gif` reads `Recolor` and `filename` itself, sizes frames from `FRAME_SIZE` and pops `Exported` or `ExportFail` on its own. `Window::process` clears `menu`, `submenu` and `toolbar_menu`, calls `draw_everything` and blits `ActiveBuffer`. Neither the window image nor the work bitmap is checked after `create_bitmap`. I want the GIF module to take a strip, a transparent colour and a path, and return only true or false. `Window::process` should take a background and, when it cannot build its bitmaps, return its last button, which is the way out.

The menu closing and screen composing then move to this header's side as `ask`. The export message and the SkinPreviews/<name>.gif path go to a UI-level `save_gif`. Save, load, new, restore and "save first?" live here too. `save` returns non-zero on a declined overwrite or a failed write. `offer_to_save` goes on only after a successful save or a No. An unshowable three-button prompt then reads as Cancel and stops the action. `take_mouse_snapshot` and `check_click` leave this header. `Window::process` still calls `take_mouse_snapshot`, so its new home still needs a check. Tests should pin down: a strip with more than 256 colours fails; a window with no image returns its last button; Cancel, a declined overwrite or a failed save stop a New or Load.